A site file's port check accepts any string that merely begins with "tcp://" or "mbap://", even when the address after it is malformed. It also rejects network targets that the connection code itself understands. A site's port should be valid exactly when the program can actually open it, so that bad entries are caught when the site is loaded.

Today isSitePort accepts a port in four cases: it matches the COM pattern (COM followed by a number not starting with zero), it starts with '/', or it begins with the literal prefix "tcp://" or "mbap://". The prefix test is only a guess at what a network port is. A value like "tcp://" with nothing after it passes, and any target form the connection side accepts without one of those prefixes fails. parseTcpTarget, from ports.h, already holds the real rule for network targets. I'll replace both prefix checks with parseTcpTarget(port).has_value(), so validation and connection share one definition instead of two lists that can drift apart. The COM and device-path checks stay as they are.

The declaration comment needs to change too, so it describes the accepted network form by reference to parseTcpTarget rather than naming the prefixes. I should still look at what parseTcpTarget accepts exactly, including its handling of host, port and default-port cases, because that now defines what a site may contain. Tests should cover a well-formed tcp:// target being accepted, an empty or malformed one being rejected, and COM and '/' paths behaving as before.